When config.ini cannot be read (for example, the path is a directory), keldar-cli falls back to defaults without saying so. Users then get unexpected behaviour with no clue why. The CLI should print one warning naming the problem, keep going on defaults, and leave the file untouched.

RunCli looks up the command by name, answers --help itself, and otherwise calls c.run with the remaining arguments. Nothing in this path checks whether the settings file loaded. The GUI side is starting to report Settings().LoadProblem() through a message box on the home screen. The CLI needs the same information on its error stream. I add a small function, WarnAboutSettings(CommandIo&). If LoadProblem yields a problem text, it writes "keldar-cli: warning: <problem>; the defaults are used and the file is left as it is" to io.err. I declare it in the header so tests and other entry points can use it.

I call it only right before c.run. That way help output, usage errors and unknown commands stay quiet and are not cluttered by an unrelated warning. A missing file is probably not a problem, but that depends on how LoadProblem classifies it. Tests should pin two things. First, with config.ini made a directory, a real command prints exactly one warning line and still runs. Second, --help prints nothing to err.